The overview keeps the current section only as text and checks it on every read. Callers such as saving the "Sekce" setting on unload must swallow an error 13 just to read it. The section should be checked once when set, so reads are plain.

Today the overview holds the section as the text m_tag, and Sekce() parses it on each call, raising error 13 when the text is no whole number. So MDIForm_QueryUnload wraps AktualniSekce() in ignoreErrors and writes the number, or 0, to "Sekce". reloadWindows uses the same wrapper. The destructor clears the section by passing empty text to NastavTagSekce. I want the overview to store an optional number, read once in NastavTagSekce, with "0" or nothing meaning none. Text that is no number is kept apart and only makes Sekce() raise. TagSekce() then returns the number as text, "0" for none, and "0" for text that was no number too.

With that, unload can save Prehled().TagSekce() directly. The destructor can go through NastavAktualniSekci with std::nullopt and no longer build a tag string. reloadWindows can read AktualniSekce() without the wrapper. Whether that path can still meet a text that is no number needs a look. Tests should pin down "0" and empty text as none, a text that is no number giving "0" from TagSekce() while Sekce() raises, and a valid number surviving the round trip.